The movie benchmark's tables give times per core count against ffmpeg, but they say nothing about how quickly the disk under the scene takes the output file. On some machines, such as virtual machines whose host reclaims pages the guest frees, writing into fresh file pages is much slower than overwriting pages that already exist, and it varies between runs. At high core counts the single writer thread then sets the time, for both our program and ffmpeg. Each table should report the file system's speed for new pages and for overwritten pages, so readers can tell when the scaling numbers are limited by storage rather than by the encoder.

Today the benchmark prints, for each scene, a header line with frame count, size, sound length, rounds and the core mode. Then come ffmpeg*'s median and best time and the per-core table with time, ratio to one core, ratio to ffmpeg* and peak RSS. The header comment states the goals: 2 cores at least 1.8 times and 4 cores 3.4 times as fast as 1, and 8 cores at most ffmpeg*'s time. Nothing in the output shows whether a missed goal comes from the encoder or from the output file system. The movie is written by one writer thread into a file of its own on every run, so every write lands on new pages. Where new pages are slow, that thread becomes the bottleneck and the table misleads.

I want a small measurement next to each table: MB/s for writing a file's bytes into new pages, and MB/s for writing over pages the file already has. Comparing the two exposes the VM case, where the first is several times slower. Measuring only raw write throughput would not separate the two effects, and the contrast is the whole point. I'll write 512 blocks of 1 MiB with fwrite. The first pass opens with "wb" after removing the file. The second reopens with "r+b" to overwrite the same extent. I time up to fflush, not fsync, because the movie's writes also go through the page cache, and page-cache allocation is what the host slowness hits. Each figure is the best of three to damp noise. The file goes in the scene's directory, since that is where the outputs land.

Edge cases: if the file can't be opened, or fflush fails, or fewer bytes are written than asked, I return zeros rather than a made-up speed. A zero in the printed line then reads plainly as "not measured". I time before fclose and close afterwards either way so no handle leaks. I also remove the temporary file at the start of each repeat and at the end, so it doesn't linger or sit in the scene directory. It does cost up to 3 GiB of writes per scene, which is acceptable for a benchmark but worth noting.

Beyond the function, main needs one call per scene before the rounds begin, so the probe doesn't overlap the timed runs. It also needs one printed line after the header, "output file pages: new … MB/s, written over … MB/s". The header comment should explain what the line means and why it matters at high core counts. The seconds helper and fs alias already exist and can be reused.

To check it, I'd run the benchmark on a normal machine and expect the two figures to be close. On a VM with reclaimed memory I'd expect the new-pages figure to be clearly lower. I'd also point it at an unwritable directory to confirm it prints zeros and the benchmark carries on.